On a large library, typing in the search field makes the main thread scan the whole corpus on every keystroke, so the window stalls while the user types. Searches should never block the window. While new hits are being found, the previous results should stay on screen and be replaced once the new ones arrive.

Today `search()` builds `SearchResults` synchronously against the corpus every time the phrase, the scope or the library changes. `searchInBackground()` is used only when the screen opens on a kept phrase over a large library, or when `SearchCorpus::prepared` arrives while a search is pending. In those cases it clears the hits, sets `m_searching` and shows the "searching" frame. Keystrokes always take the synchronous path, so on a large corpus each one scans everything on the main thread. I want `search()` to hand off to the background path whenever the corpus is large and the trimmed phrase is non-empty. An empty phrase stays synchronous.

Reusing `searchInBackground()` as it stands would blank the hits and flash "searching" on every keystroke. So I am giving it a `Waiting` parameter. With `showsSearching` it keeps today's behaviour for the opening frame. With `showsLastResults` it leaves `m_results` and `m_searching` alone and skips the immediate `resultsChanged`. The texts follow the phrase, and the hits catch up when the worker finishes. The `m_searches` counter already drops stale replies from superseded keystrokes.

The prepared handler currently checks `query()`, which comes from `m_results`. That may now be stale, so it should check the trimmed `searchText()` instead. I will also pass the trimmed text to `findInBackground`.

Tests should pin down three things: over a large corpus, typing leaves the old results visible until the new hits arrive; a stale reply is discarded; an empty phrase still resolves at once.